Global search with a case option ignores case only for ASCII letters. The value the user types is folded to upper or lower case one ASCII letter at a time, so accented letters such as Ç, Ê and Ã keep their case. Searching "fêmea não" in upper-case mode can then miss a description stored as "FÊMEA NÃO NEGOCIADA". Portuguese text is full of accented letters. Case-insensitive search should fold them the same way the database engine's UPPER and LOWER fold the column, so a word always matches itself.

Today ValorPesquisa trims the text and, for Maiusculas or Minusculas, passes it through a local foldAscii. That function shifts only the bytes a–z and A–Z. Its comment says it matches the engine's UPPER and LOWER, which changed ASCII letters only. The comparison in the SQL wraps the column in UPPER or LOWER through ExpressaoColuna, so the value has to be cased by exactly the same rule or accented words never match. The engine's casing now folds the accented letters of its code page, or is meant to. The value side therefore has to follow it, and the existing test still expects "RAçA BOA", which would no longer be correct.

I won't widen foldAscii with my own table of accented pairs. That would be a second copy of the rule the engine uses, and the two would drift apart. I'll call the engine's own code-page upper and lower helpers in engine/LetterCase.h, so column and value are cased by one definition, and drop foldAscii. Identico still returns the trimmed text unchanged, and trimBlanks stays as it is. I still need to check that those helpers take a string_view and handle bytes that are not letters, such as multibyte sequences and punctuation, without changing them.

Tests: the unit expectation becomes "RAÇA BOA". Lower-casing " Raça Boa" should still give "raça boa". In the global search fixture I'll insert a MOTIVO_DESCLASSIFICACAO row with SIGLA "F#SEXO" and the description "FÊMEA NÃO NEGOCIADA". Then I'll pin three cases. Upper-case mode with "fêmea não" finds it. Lower-case mode with "FÊMEA NÃO" finds it. Identico with "fêmea" finds nothing, which shows the exact-case mode still respects case for accented letters.